The printed and exported reading sheet is always in English. Its captions, its date and time lines, its latitude and longitude letters, its house and positions lines, and the empty-arc sentence are built from fixed English strings. They should follow the chosen interface language, as the rest of the program does, so that a translated interface gives a translated document.

Today the code that builds the sheet glues literal English onto values. It writes "Name: " plus the name, "Date of Birth: %1 %2, %3" with the month already taken from the locale, and uses a local Angle helper with hard-coded N/S letters. The empty arc is "%1 degrees, from %2 to %3", with the number printed by QString::number, so the decimal point is also English. Only the month name is localized. I want each of these lines to come from a small set of functions declared in this header beside ReadingSheet, with their translatable texts in the "ReadingDocument" context. Enums name the captions and the compass directions, so one function covers the simple "Caption: value" lines, and the direction letters are translated too.

Translating whole templates such as "Date of Birth: %1 %2, %3", not the caption alone, lets a language reorder the day, month and year. Translator comments explain the placeholders. The arc size should go through QLocale().toString so the decimal separator follows the locale. The callers in the sheet builder and MakeShapeView have to switch to these functions, and the old Angle helper goes away. The report window keeps its own translated captions under its own context. That is probably duplicated text for translators and still needs a look. A test should pin the English output against the examples in the header comment, for example "Latitude: 28° 36' N" and "187.5 degrees, from 15 Tau 30 to 22 Sco 00".